When the reading-pace timeline is built for a very long text, such as a pasted essay, its length is unbounded and it holds the character's speech queue for hours. It should stop at the same five-minute ceiling every utterance now has. It should also stay fast on megabytes of input.

Today readingPaceUtterance walks every segment and piece of the script. It advances t by each word's pacing and by each segment's pauseAfterMs, then sets durationMs to whatever t reached. Nothing caps it, so a paste of megabytes yields a huge duration and a huge run of word events. The header now defines kMaxUtteranceMs, and the Utterance comment promises durationMs is at most that. This synthesizer has to honour that promise too.

I could truncate the word events after the loop. But then the whole text still gets scanned and events get built for nothing, which defeats the linear-time goal. So I stop early. I break out of the piece loop once t reaches the limit, and I guard the inner word scan the same way. A segment pause can still push t past the limit after the last word, so durationMs takes min(t, kMaxUtteranceMs). The segment loop itself keeps iterating, but each piece breaks out at once. The hostile-text test should check that durationMs equals kMaxUtteranceMs for long repeated words and that it finishes in bounded time.